The tile editor's file commands are barely tested against real files on disk. Nothing checks what happens when a damaged, cut-short or missing file is opened, how the file named on the command line is loaded, or what loading the primitives library changes. A failed load must report the file's header and leave the open design, its path and its undo exactly as they were. The command-line file should load once without any dialogs. The library should replace only the tiles. This test file should cover those cases and stop mixing in unrelated checks.

This file now holds four things. There is the save-first question table, and the zoom caption ladder. There is a table of refusals while a transform is pending, driven through the window by clicking lists and buttons. And there is a standalone check of the rotation readout's degree label. The refusal table and the rotation label sit oddly beside the file protocols. Meanwhile the files list's actual loading paths, meaning bad files, the command-line file and the primitives library, have no coverage here. I want this file to be about the save question, the zoom caption ladder and the file commands running against real bytes on disk. The refusal table and the rotation readout go, along with the documentfile, rotationpreview and numbers includes they needed. The other test files are being trimmed the same way, and the coverage that leaves needs a look so it can land somewhere sensible.

For damaged input I build real files instead of faking the loader. The cut-short file is a good two-tile row truncated at 45 bytes, so it breaks inside a vertex array. The second file is written with ByteWriter and putBlock from the shared mvl samples. Its header is "caf\xe9 design", which the loader accepts, but the tile behind it is too short. The expected messages pin down two things: the header text comes first, run straight into "error loading file", and it is decoded as Latin-1, so the byte e9 shows as é in UTF-8. A missing path and a directory path give just "error loading file" with no header. That is the edge where nothing could be read at all.

What matters most is that a failed load changes nothing. Before the loop I give the document two sketches, set a document path and take an undo snapshot, then copy the document. For each case I answer No to the save question, feed the path through the open dialog and expect the message. Then I check that loadState returns false and that tiles, sketches, grid, the dirty flag and the snapshot all survive. The path must still be mine.mvl, and the host must see only a fullRedraw. Checking the host calls catches a half-applied load that reset the view or the title.

The command-line file has its own rules. A missing one reports the error and leaves the path empty. It must also clear the pending flag, or every later load would retry it. A present one loads through run(LoadState) with no dialogs queued, so any unexpected dialog fails the test, and it sets the document path. The next load must ask again, with the dialog's initial file set to that path. Cancelling it leaves the four tiles in place.

For the library, running LoadPrims must replace the tiles with the library's contents. The fixture probably writes a known four-tile row to primsPath, and I compare against that. The current tile index, the two sketches and the hexagonal grid must stay as they were. A five-byte garbage library reports "error loading file". A removed library reports "could not find primitives.mvl". Neither touches the tiles.

These tests rely on a FilesTest fixture that exposes cmds, host.calls, path, stdPath, writeBytes, writeDoc and the dialog expectations. If the window fixture does not already provide those helpers, they have to be added there. They drive FileCommands directly rather than through clicks, which keeps each case to the protocol itself.